IQ sources keep their own abstract class, which repeats what the audio sample sources already do: reading blocks, a stop descriptor, and errors as text. The one real difference is that it calls its length `totalSamples` where audio sources say `totalFrames`. Wrappers that adapt an IQ source into an audio-style source have to translate between the two. IQ sources should simply be sample sources of complex samples, with one shared interface and one name for the length.

Today `IqSource` is a standalone abstract class. It declares `read`, `sampleRate`, `totalSamples` and `describe`, and it carries its own `error_`, `interrupted_` and `stopFd_` members. The wrapper that searches for the sonde already exposes `totalFrames()` and has to forward it to `source_->totalSamples()`. That forwarding exists only because the same idea has two names. Its header comment already says IQ sources follow the conventions of input/sample_source.h, so I am replacing the duplicate class with an alias, `using IqSource = input::BasicSource<std::complex<float>>`, and including that header. I could have kept the separate class and just renamed the method, but then the two interfaces would keep drifting apart.

With the alias, the length accessor is `totalFrames`. The raw and WAVE implementations rename their overrides, and the forwarding wrapper calls `totalFrames()` directly. The meaning stays the same: -1 when the length is unknown, as for pipes, and the WAVE source still has its special case for piped files with a bogus length. I still need to check that `BasicSource` offers the same `read` contract, `error()`, `interrupted()` and `setStopFd`, and that the other callers of `totalSamples` are updated. The tests should pin the counts through the new name: 5 for a raw cs16 file cut mid-sample, -1 for a pipe, and 1000 for the WAVE files.